The drawing host window can only zoom to the drawing's extents. When a script reports a problem at a given entity handle or coordinate, there is no way to bring that spot into view. I want the View menu to offer a "Zoom to..." command. It should ask for either an entity handle (hexadecimal) or a point typed as x,y. For a handle, the view should centre on that entity and fit it to the view. For a point, it should centre on the point and keep the current scale. Bad input should give a clear message and leave the view where it was.

At present the View menu of DrawingWindow has only Zoom Extents, which calls m_canvas->zoomExtents(). The window keeps its own parsePoint for typed picks, which reads "x,y" or "x,y,z" with std::from_chars. Zooming to something specific has to reuse that point grammar, so I am moving parsing into a shared typed_point header. The handle-or-point decision goes into a zoom_to unit that returns a ZoomOutcome with done and problem. The window then stays thin: askZoomTo runs a QInputDialog named "zoomToDialog", passes the text to zoomTo(m_host, ...), reports outcome.problem or any caught Error through m_dialogs.message, and calls refresh(). The menu action gets the object name "zoomTo" so a test can find and trigger it.

Interpretation is the tricky part. "3a" is a handle, but "12," is neither a handle nor a valid point, and "3Q" is not hex. Those two should give the generic hint "Type a handle (hexadecimal) or a point x,y". "FFFF" is well formed but names nothing, and should say "No entity has the handle FFFF". Blanks around the point, as in " 100, 50 ", must be accepted, which the existing parser already handles. A failed zoom must not move the view.

The test in this file drives the real menu. It queues a singleShot that finds the active modal QInputDialog, checks its object name, sets the text and accepts it, then triggers the action. On selection.dxf, handle 3a is the line from 10,0 to 20,5. After zooming, its midpoint 15,2.5 should map within two pixels of the canvas centre. The line's box should lie inside the canvas and be wider than 0.7 of its width, which shows it fills the view. Then the point 100,50 should map to the centre while the mapping's scale stays equal.

Last, the three bad inputs should produce exactly the expected messages in order, and 100,50 should still sit at the centre afterwards. The file needs QAction and QInputDialog includes.